Several source files, including this one, are not laid out the way the project's formatter now lays them out. Calls, declarations and string constants wrap at a narrower width than the configured one, and trailing comments sit at uneven columns. Running the formatter therefore rewrites files that nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The current code wraps long lines at a narrower width than the formatter now uses. In this file, prepare's signature breaks after numbersText, even though boxCount still fits on the first line. The kUnknownOutcome and kOptOutUnreadable constants start QStringLiteral on the line after the assignment, and the "记录未能保存到本地数据库。" notice in Task::settle sits on its own line under the `if (!out.stored)` check. None of this is wrong, but it is not what the formatter produces, so every run creates a diff.

I want to apply the formatter's layout rather than hand-tune each spot, because the point is that rerunning the tool becomes a no-op. For the string constants, the formatter opens QStringLiteral( on the assignment line and moves the literal pieces to the next lines. The Chinese text and the "\n" between the two parts of kUnknownOutcome stay byte-for-byte the same. That matters because the tests match refusal text such as "退订名单", and any accidental edit to the literals would change what users see. The single-statement if in settle collapses onto one line, which is only a layout change. The control flow is the same: the notice is added only when storing fails.

The same pass has to cover every file the formatter touches. That means the declaration of prepare and the aligned member comments in Prepared, the two call sites that build the prepare lambda, the voice pane's description string, and the test data rows. Nothing should change behaviour, so the existing tests are the check: they should compile and pass unchanged. A second run of the formatter should then report no edits.